When our clipboard is empty at startup, the function that takes the desktop clipboard's text still makes Qt list every picture format it can read, loading its image plugins before the first window shows. Only the plain text is needed. Startup should fetch just the text, so that work no longer delays the first window.

TakeDesktopTextAtStart returns early (after calling DesktopChanged) when CountClipboardFormats() is nonzero, and also when we own the desktop clipboard. Otherwise it gets cb->mimeData() and checks data->hasText() before reading data->text(). The comment already says this path exists to skip listing picture formats. Going through the QMimeData object and asking hasText() still appears to make Qt list the offered formats, and that drags in the image plugins. I'll call cb->text() directly and bail out if the result is empty.

That folds "no data", "no text" and "empty text" into one check. That is fine because empty text would leave our clipboard empty anyway. I'll note that in a comment. The mirroring_ guard and the pending_ assignment from TakeDesktopClipboardText stay as they are. A test should check two things: startup with desktop text still mirrors it, and an empty desktop clipboard leaves ours empty with pending_ unchanged.